The tracked run (`kestrune-cli run --track`) cannot be tested end to end today. The fake AutoCAD that the tests start only records the batch script it was handed and then reports that it is finished. It never acts on the script, so no progress file is ever written. A hang or crash partway through can't be imitated either. I want the fake to behave like a real CAD program working through the script: open each drawing and write each progress entry. It should also be able to stop early on a chosen drawing, so the summary, the "not saved" listing and the exit statuses can be checked.

At the moment `main` in the fake CAD program finds the script named by "/b" or "-b" and picks the record folder, which is a per-script subfolder when KESTRUNE_FAKE_ACAD_PER_SCRIPT is set. It copies the script there as script.scr, writes done.part, renames that to done, and exits with 0. Nothing in the script is ever carried out. A tracked run waits on progress.txt, and the script compiler now emits `ProgressLine` AutoLISP after each drawing's open line and after its save line. Under this fake that file would always stay empty.

I'll add an opt-in playback mode, turned on by an environment variable, so the existing tests keep their current behaviour. It reads the script line by line and strips a trailing CR, because the script uses CR LF. A line beginning `_OPEN "` appends the drawing path to opened.txt in the record folder. That path is taken as the text between the opening quote and the last character, so it assumes the closing quote ends the line. I still need to check that the compiled open line looks like that in every mode; the TEXTEVAL route through `DbmodOpenLines` probably does not. A line beginning `((lambda (/ f)` is treated as a progress line. I locate its `(open "` and `(write-line "` literals, undo the backslash escapes, and append the entry plus CR LF in binary mode. If the file cannot be opened, the line is skipped, just as the Lisp's `(if (setq f (open ...)))` skips it.

I'm not writing a Lisp evaluator. `ProgressLine` has a fixed shape, so matching that shape is enough. Parsing the compiled lines, instead of having the fake write progress from its own list of drawings, also checks that the compiler's quoting holds up. A path containing quotes or backslashes has to come back out intact.

For failures there is a second variable holding a drawing number N. Once the fake has written an entry containing ",N,opened," it returns 1, which imitates a CAD program that hangs or crashes on drawing N. The entry is "run,number,stage,drawing", so the comma before N keeps "1" from also matching 11. The done marker is still written before exiting, so the tests' wait for it is unchanged. The exit status is now the playback result rather than a constant 0.

Tests should cover a few things. A full tracked run should produce one opened and one saved (or done) entry per drawing, and the CLI should exit with 0. Stopping at N should leave entries only up to N opened, and `run --track` should then exit with 3 and list the unsaved drawings as "opened" or "waiting". A progress file or drawing path containing a double quote should round-trip exactly.